The bookmark writer's header exposes split_folder_path, an internal helper of the folder-changing logic, and pulls in headers only it needs. The public interface should be just write_bookmark_file, so that callers and tests depend only on what the writer promises.

The header now declares write_bookmark_file and also split_folder_path, which appends backslash-separated components to a vector of AA records. It includes cstddef, vector and core/records.h only for that second declaration. In the source, split_folder_path sits outside the anonymous namespace, between two namespace blocks, so the file keeps closing and reopening the namespace around it. Its only caller is probably change_folder. I move split_folder_path into the anonymous namespace with its comment, and place change_folder after it so it is defined before use. Then I drop the declaration and the three includes from the header.

The source file then needs its own vector include, since it may have relied on the header for it. Tests should check behaviour only through write_bookmark_file. The folder cases should cover names that differ only in case and a common prefix that ends at the first different folder. I also need to look for any test or other code that still calls split_folder_path directly.